When a new Enter press that Qt marks as a repeat clicks a button, and that click opens a modal box such as a run's Yes/No question, the box's keys are not checked for repeats. The still-held Enter can then answer the box right away. Only the corrected press itself should skip the check, so a held Enter stays a repeat inside the box and a new press answers it.

Today `eventFilter` lets everything through while `correcting_` is true. That flag is set around the `sendEvent` of the rebuilt non-repeat press. If that press clicks an auto-default button and the slot runs `QMessageBox::exec`, a nested event loop runs inside the `sendEvent`. Every key event for the box passes through the filter unexamined during that time. So a held Enter, which the system reports as down before, is never treated as a repeat, and it can answer the box at once. The flag marks a span of time, but the thing that should be exempt is a single event.

I'll replace the bool with a pointer, `corrected_`, to the press I'm sending, and skip only when `event == corrected_`. Before sending I save the previous value and restore it afterwards, so nested corrections inside a box's loop stay correct. The member declaration changes to match. A test should pin down both sides. Enter is held from the click that opens a box, so `systemSays` gives true and Qt marks it a repeat; the box must stay visible. A new press follows with `systemSays` false and no repeat mark, and it must answer Yes.